The plug-in can hang. When a host loads a song, the owner instance's window holds a lock for its whole idle pass. Any chunk arriving in that time blocks on that lock. If the window calls the host during its pass, and the host answers with a chunk on the same thread, or on another thread while holding its own lock, neither side moves on. We want no lock of ours held while we call the host. The old guarantee must still hold: device answers to a song's push never reach a window that was built for the previous song's scale.

Today `beginSongPass` takes `songPassLock` and returns it inside `SongPass`, so the window holds it for the entire pass. `setChunk` takes the same lock around publishing into the model, adding to `songRecordsOwed`. That blocking is what keeps the scale, the owed records and the reports drained in one pass consistent. But the pass can reach the host. A host may call `setChunk` back on the same thread, which deadlocks on a non-recursive mutex. It may also block our GUI thread on its own lock while another of its threads sits in `setChunk` waiting for ours. Either way, the lock held across the pass is the cause.

I would rather stop excluding the chunk and detect it instead. `setChunk` will bump an atomic `songsPublished` under the model's lock, in the same step that adds the owed records and before the push. `beginSongPass` will read the scale, the owed records and the counter together into `songOfPass`, which only the window's thread touches. The new virtual `songHandedOverSincePass` on the plugin link, false by default, compares the two. In `handleHIDPackets` the drain then peeks at the next report and only then asks that question. If a song arrived since the pass, the report stays in the ring for the next pass, which builds the window for the new scale first. Because the song is published before its push, any report answering that push is peeked only after the counter has moved. So asking after the peek is enough, and asking before it would not be.

Some reports that predate the song may also be held back. That costs a pass, not correctness, because order is preserved and nothing is dropped. The counter is compared only with `!=`, so wraparound does not matter. `songPassLock` and the `<mutex>` include go away, and the comments on `ownership` and on threading need rewording to say that nothing done under our locks calls the host. The plugin pointer is loaded once per drain, gated on `pluginBuild`.

A test should use a fake plugin that reports a new song once the editor has received 0, 1 or 2 reports. After one drain, exactly that many reports should be delivered and the rest left in the ring. Once the song is followed, the next drain should deliver all three, in their original order.